Building a row from a sorted (spooled) result set is slow. The row is already stored in the row form, but today each value is decoded and written out again one column at a time. Capturing a row should copy the stored bytes as they are. The result must stay the same, including null padding for columns the stored row lacks.

Today `BuilderSource::Capture` loops over every column. It calls `Value(column)` and appends each value with `AppendRowValue`. For a source backed by a spooled result, that means fetching each value through the cursor and re-encoding bytes the spool already holds in row form. I want to detect that case. I'll ask the spooled result for its current row and its shown count, then copy a byte prefix of the row straight into `row`. `SpooledRow` needs a `PrefixLength(count)` for this. Only the shown columns are visible to the cursor, so I clamp the count to the smallest of the requested columns, `shown` and the row's own column count, and never below 0.

The columns past that count get an empty value appended, so the row keeps its width. When there is no current row, or the source is not spooled, I fall back to the existing loop. Tests should check that a prefix of a spooled row's bytes equals the row built from those leading values, with ends at 0 and past the last column.